The randomized tests for pattern files spend their effort in the wrong place. The round-trip test for random boards runs many rounds, while the test that mangles real pattern files runs too few to explore much. We want that fuzz coverage rebalanced within a similar total test time.

The test RandomBoardsComeBackInEveryFormat runs 300 rounds. Each round picks a centre from 0, INT32_MAX, INT32_MIN or a random value. On every fifth round it uses a spread of 1'500'000'000, and otherwise a small random spread. It writes the board in every format and reads it back. Those edge centres and the huge spread show up often even with fewer rounds, so I can cut it to 200 and still hit each case many times. MangledRealFilesNeverBreakTheReader makes 150 mangled copies of each real file, with 1 to 4 random edits each. That is the test more likely to turn up new reader failures, so I double it to 300 per file.

Both tests keep their fixed seeds (8 and 1), so they stay deterministic. Raising the count means the reader sees new mangled inputs it has never been tested on. If any of them fail, I will fix the reader rather than change the seed. No other code needs to change for this. Only the two round counts move.